The frame clock's functions all work on the one global Genesis console and the global main 68000. It is impossible to run two consoles, or to build one apart from the driver and drive it in a test, because the clock code always reaches for the same globals. The main runner also caches a static pointer to the 68000's context, so it can never follow a different processor. The frame clock should instead act on whichever console it is given. Timing must stay exactly as it is now, including what the Z80 does while held and how sound catches up.

Right now the frame clock's functions read the global `genesis` console, and the ones that run or time the 68000 also read the global `m68kMain`. `FrameClockStartRun` resets `genesis.time`. `RunMainUntil` takes `m68k_live_context(m68kMain)` once, keeps it in a function-local static, and reads `cycle_total` through it to measure the slice. `Z80Runs` reads `genesis.z80BusGranted` and `genesis.z80Reset`. `RunZ80Until` calls `z80_run` on `genesis.z80`. `GenesisFrameTime` reads cycles from `m68kMain` or `genesis.z80`, depending on which processor `t.running` names. `GenesisSoundToNow` calls `GenesisSoundCatchUp` with no sound object at all. This is the reason the clock can't serve a second machine or a console built inside a test fixture.

My plan is for every entry point to take a `GenesisConsole&`, or a `const&` where the function only reads (`Z80Runs`, `GenesisFrameTime`, `GenesisTimeNow`). The processor comes from the console: `*console.main` for the 68000 and `console.z80` for the Z80. Sound goes to `GenesisSoundCatchUp(console.sound, ...)`. I could keep the globals and add a "current console" pointer, but that only relabels the same single-instance assumption, and callers would still have to set it before each call. A plain parameter makes the dependency obvious, and the compiler catches every caller I miss.

The static context pointer has to go. If it stayed, the first call would fix the 68000 for good, and any later console would have its slice measured against the wrong processor's `cycle_total`. I'll look up the context on every call from `*console.main`. That lookup costs little next to running a slice. The arithmetic stays as it is: the slice start, multiplication by `kM68kDivider`, and the `std::max` with the target so a processor that can't run still lets time pass. The Z80 path also stays as it is: when held it jumps straight to the target, and otherwise it advances by `used * kZ80Divider` but never ends up behind the target. `FrameClockEndFrame` still moves `frameStart` on by `kMasterPerFrame` and shifts both clocks back by that amount. `GenesisFrameTime` still clamps to the range 0 to `kMasterPerFrame`.

The includes for `m68k.h`, `z80.h`, `genesis_clock.h` and `sound.h` probably move into `frame_clock.h`, which now has to name `GenesisConsole` and the processor and sound types in its signatures. I need to check that the header actually pulls them in. `FrameClockStartLine` and `FrameClockLineTime` live in the header or another file, and they need the same console parameter so the line timing stays consistent.

Callers will change along with this. The driver's frame loop, the VDP beam clock (which used `GenesisTimeNow()` through `MainCycleClock`), the Z80 vertical interrupt helper, I/O writes that check whether the Z80 is running, and the sound code all have to pass their console. Some of them may move into a new driver or machine layer. I'll go through each use of these names and give it the console it belongs to rather than reaching for the global by default.

The tests need to confirm that behaviour hasn't changed. Over ten frames of 262 lines, a counting loop of 18 cycles a turn should reach about ten times 896040/7/18 turns on the 68000 and ten times 896040/15/18 on the Z80, each within 1.5. A held Z80 should make no progress, and releasing it through the reset register should restore its share. Those tests should build a console through a fixture and pass it in explicitly, so the clock is exercised through the parameter and not through leftover global state.